The scheduler's "Local Time" row never learns where the user actually is, and once that row is given a real city name it cannot be removed. The pane should use the desktop's location service: a granted fix should name the local row after the nearest known city, and a denial should show a warning asking the user to turn Location Services on. A named row should then be deletable like any other, with "Local Time" coming back on the next reading of the saved table. Choosing the nearest city must stay correct across the date line and near the poles, and must skip damaged location records.

Today `MeetingPlanner::remove` skips any row for which `isLocalTimeRow` is true. That test matches both a row whose `cityName` is the `kLocalTime` text and a row that carries an `actualCityName`. So once `setLocalCity` has put a real city into the first row, that row is locked in place, even though it now looks like an ordinary place. The selection handler in the scheduler pane uses the same test to decide whether Delete is enabled, so the button stays off as well. I don't want to loosen `isLocalTimeRow`, because it probably still matters for duplicate refusal and for how the table is read back. Instead I'll add a separate `isDeletable` that refuses only a row still reading "Local Time", and use it in both `remove` and the pane's selection check. Reading the table back afterwards should add a fresh "Local Time" row at the end and report `added`. The planner test should pin this down: removing index 0 returns 0, Paris moves to the top, and `fromTable` restores the local row as the last row.

For naming the city I need a lookup from a latitude and longitude to the closest entry in the location table. The obvious shortcut, comparing degree differences, fails in two places. Across the date line, a point at longitude -179.5 is 358 degrees "away" from Suva at 178.4 as plain numbers, even though it is close by. Near the pole, lines of longitude converge, so at 85N, 120E Longyearbyen is the real neighbour, yet on plain numbers Murmansk's longitude is nearer. Great-circle distance handles both cases, so I'll rank candidates by that.

The records are loose `QVariant` lists. Coordinates arrive sometimes as numbers and sometimes as strings. Some are empty, some are text such as "north", and some entries are not lists at all. Every one of those must be passed over quietly rather than treated as 0,0. If no record has a usable position, the result should be an empty optional, not an empty name. The test table mixes all of these shapes and checks each probe point, including one on each side of the date line near Suva and one near Apia, though only the probe at -179.5 finds its city across the date line.

On the pane side, the location manager is created when the view loads, through a delegate factory so that tests can inject a fake. When the view loads, updates start only if location services are enabled. The authorization callback restarts updates when access is granted or not yet decided. On denial it stops updates and shows the `locationDeniedAlert` box. A position update feeds the nearest-city lookup and then calls `setLocalCity`.